The single-instance behaviour is only tested in-process, where a helper hands links to a receiver. Nothing checks what happens when the actual application is started twice. We need assurance that the second launch passes its setup and pairing links to the first one and then exits cleanly with code 0. The first instance should take those links and keep running. Because pairing links carry secrets, the running instance should log only how many links it received and never their text.

The existing tests in this file work on the single-instance object directly. One shows that a second launch's links reach a receiver in order. Another shows that a stale socket is replaced. None of them runs the real application binary. That leaves the full path untested: argument parsing, listening on the socket, forwarding, quitting the second process, and the delegate's logging. The app delegate's openURLs logs "links delivered: N, queued: M" through the Links logger and caps the queued count at kLinksPerDelivery. It deliberately prints counts only, and I want a test that would break if anyone started logging the URLs themselves.

I'll start the built binary twice as QProcess children. The binary path comes from KELVO_BINARY_DIR, and both processes run with the offscreen platform and --uitesting. I point XDG_RUNTIME_DIR at a temporary directory so the socket cannot collide with a real instance. I'll work out the expected socket path from the file name of MacSingleInstance::defaultName(true) inside that directory, on the assumption that the default name follows the runtime directory; that still needs a check. I wait until the socket file exists before starting the second launch. Otherwise the second process could become the primary itself, and the test would be flaky.

The second launch gets an install link and a pairing link whose payload contains a marker string. It must exit normally with code 0. I then read the first process's stderr in a loop until "links delivered: 2, queued: 2" appears, which assumes two links is within the cap. I assert the marker never shows up in the log, and that the first process is still running before I kill it. The waits for the socket, the second launch's exit and the log go through spinUntil with generous bounds so slow machines don't cause failures.